When the schedule page opens, the day planner shows a fixed date in January 2025 at 10:37, with its sample item on that date too. The month calendar beside it starts on today. So the planner and calendar disagree, and the user lands on days that have nothing to do with now. The planner should open on today, the calendar's date. It should be scrolled so the first event of the visible days is on screen, or to the active working hours when those days hold no events. That way today's and the next days' appointments are seen at once.

Right now the page constructor gives the planner a start time built from a hard-coded date, 2025-01-21 at 10:37. The sample "Item Title" item sits on that same day from 6:30 to 9:00. The main form sets Calendar1 to the current date at startup and again in FormShow, but nothing moves the planner to follow it. The literal date is the whole cause. Even once the date is fixed, a start time of 10:37 still leaves early or evening events scrolled out of sight. I change the constructor to use today for both the start time, at midnight, and the sample item. I also add a public ShowCalendarDays that the form calls in FormShow, right after it sets the calendar's date.

ShowCalendarDays takes Calendar1's date, or today if that date is invalid, and sets the planner's start time to midnight of that day. The visible range runs from that day to first plus Positions() minus one. Among the items whose start date falls in that range, I pick the one with the earliest time of day and scroll there with SetViewStart. I compare by time, not by full datetime, because the rows are hours shared across the day columns. An event at 6:00 tomorrow should win over one at 9:00 today. Items outside the range, such as old events, are ignored. If no item qualifies, I fall back to SetViewRow at the timeline's ActiveStart. I call this explicitly rather than relying on the day-select handler, because startup probably suppresses handlers while startupSkip is set. An explicit call after SetDate in FormShow is plain and predictable.

The tests must follow the change. Their Day0 becomes the current date. The locale round-trip check that looked for "2025" now has to look for the year of Day0 plus one day. A new test should write one event in 2020 at 6:00 and one tomorrow from 19:00 to 20:00. It should then check that the planner's start date and the calendar's date both equal today, and that tomorrow's item rectangle is non-empty with its centre inside the planner.